The forecast module has a wrapper, ecrit_fichier_atomique, that does nothing but forward to ui::remplace_fichier. It adds a layer without adding any behaviour. Callers should write files through the shared UI helper directly. The forecast header should keep only the text-line reading helpers, and every write should behave exactly as it does now.

Right now ecrit_fichier_atomique in the forecast atomic_file unit is a one-line forwarder to ui::remplace_fichier. Its header also carries the line helpers lit_fichier, lit_lignes and joint_lignes_crlf. Call sites such as lance_essai's writes of the apprentissage and dates files go through the wrapper. Nothing is wrong with their behaviour, but the indirection suggests forecast has its own write policy when it does not. I am dropping the wrapper and calling ui::remplace_fichier directly, rather than making the wrapper inline. The header gets renamed to text_lines to match what it still holds.

Every includer of the old header needs an update. Files that still use the line helpers include forecast/text_lines.h. Files that write also add ui/atomic_write.h. The CLI backtest only writes, so it only needs ui/atomic_write.h. The return value is still a bool, so failure handling such as the "impossible d'écrire dans" message stays as it is. The tests should keep checking that a written file reads back identically, and that a failed write still reports an error.